A wallpaper descriptor file (wp_data.ini) is not found when its full path is longer than 127 characters, so wallpapers kept in deeply nested folders are silently ignored. Descriptor lookup should work whatever the path length, because users can't be expected to keep their folders shallow.

Today the test IsNotFoundWhenItsPathIsOver127Characters pins down a hard limit. With "\wp_data.ini" being 12 characters, a 115-character folder still gives a found descriptor, while a 116-character folder pushes the path past 127 characters and it is not found. That limit probably comes from a fixed-size buffer or a length check where the descriptor path is built or probed. It needs a look, and the lookup should be changed to handle paths of any length rather than just raising the cap, since any new fixed limit would only move the same failure further out.

The test changes to IsFoundWhateverTheLengthOfItsPath. It keeps the 115 case as a baseline and flips 116 to found, right at the old boundary. It also adds a 200-character folder, well past the old limit, to show there is no new cap close by. The existing assertion that the scratch root is shallow enough stays, so the generated folder lengths still hold.